The header for the options window also declares helpers that every function window uses: list and label builders, code selection, and window placement and closing. Other windows have to include the options window just to reach them. Move these shared pieces into their own homes, so each window depends only on what it uses.

Right now this header declares AddFunctionList, AddFunctionLabel, ShowFunctionCode, PlaceFunctionWindow and CloseFunctionWindow. Their bodies sit in the options window's source next to an unnamed-namespace Numbers helper and the localiser tags. The VOX and scan windows probably include this header only for these helpers, and each repeats its own list storage and first-show logic. The placement and closing code doesn't care about function windows at all. It looks for a QMdiSubWindow parent and moves it to 20,20, or closes it. So I'm moving it into a child-window header as PlaceChildWindow and CloseChildWindow, next to a Close-button builder. The list helpers and NumberItems go into a function-lists header.

The options header keeps only TfOptFun, so QStringList and QLabel come out of it. Every caller of the old names needs a check and must be switched to the new names. A test should check the behaviour that must not change. A code outside the list's range must select nothing. Closing must still close the frame when there is one, and the form itself when there is not.